The work limit on one expansion counts only the bytes each pass takes from its own input, so some texts slip past it. When a tag expression ends as a literal bracket, the pass reads the text after the '[' again. A long run of such brackets makes one pass cost roughly the square of the expression's length. Large files pulled in with datafile are not counted either. Hostile texts of both kinds should fail cleanly as runaway expansions rather than taking unbounded time, while ordinary texts still expand as before.

Today ProcessTag scans a tag's name and its words from `start + 1`. When it gives up through literalBracket, it emits '[' and sets `in` back to `start + 1`, so everything it scanned is read again by the pass. ApplyValue also loads a datafile into ScratchBuffer, up to a limit of the smaller of ScratchBufferSize and kTextBufferSize. That is another read that no budget sees. ExpandPass records only `in - input` as the bytes read, so kMaxPassBytes never sees either cost. With a full table, a chain like "[a [a [a … data=…]" turns each "[a" into a literal bracket, and each one rescans the rest of the chain.

I plan to keep a running tally on PassOutput, because both ProcessTag and ApplyValue already receive it or can easily be given it. literalBracket will add `p - start - 1`, which is exactly the span it rewinds over. That needs `p` declared before the lambda so it can capture it. ApplyValue takes `out` and adds the strlen of the loaded file, and it reuses that length for SetData. ExpandPass then throws RunawayExpansion as soon as the tally passes kMaxPassBytes. It checks after every tag, not only at the end of the pass, because a single pass is where the blowup happens. PassStats::read widens to uint64_t and includes the reread bytes. Whatever sums reads across passes probably needs a look so it uses the wider type.

The tests should pin down both paths. A short nested chain must still come back unchanged, and a long one must fail. A handful of datafile reads of a nearly full file must still work, and enough of them must fail. The file-reading test should clear the table between its two runs.